When the audio thread and the convolution worker share one core, a late partition can stall the audio thread. It waits on a worker it is itself keeping from running, and a block can take 100 ms or more. A late block should be computed by the audio thread itself, so block time stays bounded on one core or beside a host that pins its audio thread.

Right now, a convolution that finds a partition missing when it is due either computes it itself or waits for the worker that is inside it. The convolution source spins up to longestJobSpin, 100 ms, for that. On a machine where the worker follows the audio thread at one priority step below on the same core, that wait can't end until the spin runs out, because the waiting thread keeps the worker off the core. I'll cut the claim spin to about 500 us. After that the owner computes the late block beside the worker, using its own buffers (ownerWindow, ownerRing, ownerSums, and a per-level ownerBlock), so it never touches the worker's job buffers.

There is one edge case: a job whose window the owner is about to overwrite. There the owner has to wait, and it gives the core away in 50 us slices. The worker header's doc comments still describe waiting, so they need rewording to say the owner computes late blocks itself. The one-core benchmark should pin worst_block_ms down to roughly computing_worst_ms at both pauses, 300 and 1500 us, and count late blocks.